The startup tests check too many things that are not really our behaviour. They compare hard-coded catalogue file names and platform paths, and they repeat Qt's own number formatting for several locales. They also test British date and time separately. Together these make the suite longer and more brittle than it needs to be, so a change to a path string or to Qt's locale data breaks tests even when the program is fine. The suite should keep only checks that show what the program itself does. Overlapping cases should be folded together so the tests stay short and still meaningful.

Right now `catalogueSelection` ends with two string comparisons. One checks the application catalogue name for pt_BR and the other checks the platform catalogue path for zh_TW. Both only restate how a name is assembled. `fontAndLocaleFormats` builds a Brazilian `Locale` just to read back its name and language. It formats numbers for en_US and de_DE, and it checks en_GB medium date and short time in two separate comparisons.

These assertions mostly restate constants or whatever `QLocale` produces. If the catalogue path format changes, or Qt's locale data changes grouping, the tests fail without any real defect in our code. The behaviour that matters for catalogues is whether `loadCatalogue` finds a file and falls back. Those checks stay above, including the case where nothing matches and `filePath()` stays empty. The number checks go with this trimming, and so does the German grouping check in the controller tests. Whether any `formatNumber` coverage remains elsewhere still needs a look. I could drop en_GB altogether. Instead, one call with `DateMedium` and `TimeShort` that must give exactly "5 Mar 2012 14:07" pins the date part, the 24-hour time without seconds, and how the two are joined. That covers more in one place than the two separate checks did.

The `us` locale is currently declared inside the block I'm cutting, so it has to be declared next to `moment` to keep the en_US date check, the short-time check, and the invalid-`QDateTime` check working. The en_US short time must still start with "2:07" and must not contain ":09". An invalid date-time must still format to an empty string. The loop over shipped languages after that stays as it is.

The same trimming runs through the other test files. The controller tests lose the singleton and localized-number cases. The launch tests fold the start view and tab checks into the after-sign-in rows, and they now also check that the tab survives when the account is switched off. The window-geometry tests fold first start into a "nobody signed in" data row. The catalogue tests stop running lrelease and instead reject duplicate message ids. In this file, the test should pin the exact combined British string and keep the en_US checks intact.